Core still acts as a pass-through for routing, latency and public-IP operations. Methods such as select, setMode, selectGlobal, testNode, testNodes, testGroup, testAll, refreshIPInfo, and the automatic latency scheduling and cancelling calls only forward to the Routing, Latency and PublicIP objects. Core also exposes those concerns' state as its own properties. Every new routing or latency operation therefore has to be threaded through Core, CoreActions and CoreCommands. The goal is for views and hooks to reach those three concerns directly, so Core stops carrying their commands and stays smaller. User-visible behaviour must not change.

Today Core holds m_routing, m_latency and m_publicIP, and it wraps nearly every operation on them in a one-line method. updateGroups, select, setMode, selectGlobal, testNode, testNodes, testGroup, testAll, enableAutomaticLatencyTesting, scheduleAutomaticLatencyTests, cancelAutomaticLatencyTests, restoreRoutingPreferences, refreshPolicies and refreshIPInfo all do this. CoreCommands forwards once more to those Core wrappers. CoreActions inherits RoutingCommands, LatencyCommands and PublicIPCommands and gives them empty defaults. The views therefore get those commands through Core twice over, and the header has to expose the policy, latency and public-IP properties as well.

The concern objects already have the same shape as the command interfaces, so Core can hand them out as references. I plan to add Core::commands(const EngineCommands &others). It builds a new EngineCommands that takes takeover, live, profiles, edits and subscriptions from others, and puts *m_routing, *m_latency and *m_publicIP in the three concern slots. On the action side, CoreActions stops inheriting the three interfaces. Instead it gets protected virtual accessors whose defaults return static idle implementations. Its commands() becomes virtual and builds the bundle from those accessors. CoreCommands overrides commands() to pass the default bundle through m_core.commands(...). A test can still swap in fakes by overriding the accessors, and production gets the real objects without a forwarding layer.

Another option is to keep the wrappers and only trim CoreCommands. That leaves Core as the place every new command has to be added, which is exactly the burden I want to remove. A second option is to make Core itself implement the three interfaces. That would tie Core to them again. Handing out references keeps each concern the only owner of its operations.

There are some places where this refactor could break things. CoreHooks captured this and called Core's wrappers. They now need to capture the raw pointers m_routing.get() and m_latency.get() and call restoreRoutingPreferences, refreshPolicies, scheduleAutomaticTests and cancelAutomaticTests directly. That is sound as long as the concerns live as long as Core does, which probably holds because Core owns them through unique pointers. The forwarding wrappers for testNode, testNodes and testGroup wrapped the call in a ChangeBatch on m_batcher. When views call Latency directly that batch is gone, so I need to check that Latency batches its own notifications, or accept that it does not. I cannot see that from here. Inside Core, savePresentation and switchProfileState used the wrappers, so they will read groups, nodeLatencies, nodeTests, globalRoute and mode straight from m_routing and m_latency, and call m_latency->cancelAutomaticTests(). Note that Core::setMode forwarded to Routing::changeMode, while switchProfileState calls Routing::setMode. These are two different entry points, and RoutingCommands::changeMode is the one views will now hit.

Other changes follow from this. The header drops the Latency.h, PublicIP.h and Routing.h includes in favour of forward declarations and EngineCommands.h, and the .cpp includes them instead. The Q_PROPERTY blocks for policies, latency and public IP leave Core, so QML or other consumers that bound to Core.groups, Core.nodeLatencies, Core.publicIPAddresses and similar need to read from the concern objects. That still needs a look across the views, along with any test double that overrode the removed CoreActions methods.

A test should pin down that CoreCommands::commands() yields routing, latency and publicIP that are the very objects Core owns, while the remaining slots still come from CoreActions. It should check that a default CoreActions hands out idle commands that do nothing. It should also confirm that the hooks for policies and automatic latency tests still reach Routing and Latency, and that a profile switch still cancels automatic tests and the batch node test.